A run that crashes, especially on a full disk, can leave a state lock behind that stops the next run from resuming its match. The lock should be released whenever the holding process ends, however it ends. Separately, when the remote key's file has been opened to other users, by hand or by a copy, it should be made private to this user again.

Today QtStorage holds a QLockFile on state.lock with a stale time of 0. When tryLock fails, claimState asks ownerHasEnded, which compares the pid and host in the lock file and probes the pid with kill. Only then does it call removeStaleLockFile and try again. The trouble is that Qt writes a lock of its own before it removes a stale one, and a full disk refuses that write, so a crash on a full disk leaves a match that cannot be resumed. On Unix I would rather take an flock on an open descriptor. The system drops it when the process ends, and taking it writes nothing. Writing the pid afterwards is only a hint for people, and its failure is ignored. Windows keeps QLockFile. So lock_ becomes a platform-specific StateLock that the header only declares ahead, and the QLockFile include moves into the source file under the non-Unix branch.

Edge cases: if open fails, claimState still returns true and lets the writes report the problem. Only EWOULDBLOCK from flock counts as another instance. I also add guardRemoteKey to the Storage interface, so a key file opened to others goes back to 0600. A test should chmod the key to 0644 and check that the first call returns true and a second call returns false. Anything else that implements Storage probably needs the new method too.